The keyboard focus is hard to see in the application's windows. Fusion's own focus frame is thin and does not stand out clearly against our faces. Coloured buttons only change the colour of their one-pixel outline. The list and text boxes get at most their narrow frame. At scale 2 a coloured button's outline and bevel come out one device pixel thin instead of looking like the scale-1 drawing doubled.

We want a clearly visible focus ring, two pixels thick, on buttons, boxes, the list and the about link, and only when the focus came from the keyboard. The ring must stand at least 3:1 against what it covers, in both the light and the dark look, at any scale. Coloured buttons should also take a caption colour, so that they read well in the dark look.

Today the style's drawPrimitive decides whether a button is coloured, then sends every element except a group box frame it draws itself through DrawEdgePrimitive. At a fractional scale it first wraps the edge elements in DrawInDevicePixels. For a coloured button, DrawColouredPanel shows focus only by swapping its grey outline for FocusFrameColour, a colour it samples by rendering a Fusion button into a 16×16 image. Every other control relies on Fusion's own focus drawing. Under a pure translation the panel fills rectangles. At any other scale it strokes lines, and a stroked line is one device pixel wide. So at scale 2 the outline and bevel are half as thick as they should be. Nothing in this path produces a ring that is thick or high in contrast.

I will make one routine, DrawFocusRing, that fills strips along the inside of a rectangle. It works in device pixels through DrawInDevicePixels, with thickness times the device pixel ratio rounded up. That way a two-pixel ring stays whole at 1.5 and at 2. Its colour is dark navy in the light shade and pale blue in the dark shade, chosen to stand at least 3:1 against white, grey and pale faces and against the dark look's faces. drawPrimitive draws it after Fusion for PE_Frame, PE_FrameLineEdit, PE_PanelLineEdit and PE_PanelButtonCommand. It draws it only when the state has both HasFocus and KeyboardFocusChange, so a mouse click does not show it. The coloured panel leaves the general path entirely and draws its own ring. The sampled focus colour and DrawEdgePrimitive go away. The panel then draws outline and bevel with thickness floor(scale) in device pixels, always through DrawInDevicePixels. That replaces both the translate-only fill path and the stroked-line fallback.

DrawInDevicePixels currently maps the rectangle through any transform. With a rotated or sheared painter, mapRect gives a bounding box, and inverting the transform would paint the wrong shape. I will have it fall back to drawing the plain rectangle when the transform is beyond TxScale. The rounding moves into DevicePixels so the ring and the edges share it.

Lists and text boxes are the awkward case. Their frame is one pixel wide, and the viewport and scroll bars paint over the rest of any ring drawn in the frame. Drawing it in the frame primitive alone would leave a one-pixel line. Instead the style installs an event filter on each scroll area's viewport and both scroll bars in polish and removes it in unpolish. On a paint event the filter first forwards the event so the part paints itself, guarded by a flag against re-entry. It then paints the ring in the area's rectangle mapped into the part's coordinates, so each part contributes its slice. It checks that the area has focus and that the window has WA_KeyboardFocusChange. The ring there is three pixels, because it can overlie dark text at the list's edge. The link label uses three pixels too, because of its underline.

SetColouredStyle now takes a face and a caption colour and writes both into the palette. Every caller has to be updated. kWhite and the other colour constants leave this header for Look.h. The about dialog repaints its texts from the application palette's shade rather than fixed black.

Tests should grab the window at scales 1, 1.5 and 2. With keyboard focus, a button's ring should fill exactly the outermost ceil(2·scale) device pixels of its rounded device rectangle, and the list's ring should fill ceil(3·scale). With mouse focus there should be no ring. The ring's contrast against each control's unfocused pixels should be at least 3:1 in both shades. Captions and texts, taken clear of the ring, should keep readable contrast in both shades.